When a record is posted, deleted, cancelled or edited in a cell, the grid over a ClientDataSet does not learn what changed. Reset is also signalled only after the view has already changed. The grid should receive proper item-model notifications, each announced before the change, so that it keeps its place and passes QAbstractItemModelTester.

The dataset currently emits reset() with no prior announcement. The model wraps that in a beginResetModel/endResetModel pair after the fact, so the view has already changed by the time a reset begins. Besides reset, the only structured notice is rowsAboutToBeFetched/rowsFetched, for packets appended while unsorted. A post into a sorted view, a removal, a cancel or an edit in place all lack a precise signal. I'll split reset into aboutToReset and reset, so that setIndexFields, close and sorted fetches announce first and confirm after. I'll rename the fetch pair to rowsAboutToBeInserted/rowsInserted and add removal and rowChanged signals.

To get those notices, I'll split computeView out of rebuildView to compute the next view separately, and add a helper that compares it with the old one. Equal views mean at most a row changed in place, so it emits rowChanged only if the row index is within bounds. One extra entry with the rest matching means a single insert at the split point. Anything else falls back to a full reset, which is always correct.

TableModel has to map each signal, turning rowChanged into dataChanged across all columns. setData should reject text that fails to parse rather than silently storing a default. A test should attach the tester and record the events for an insert landing in its sorted place, a cell edit, its cancel and a removal.